Several database test fixtures repeat the same connection setup in SetUp: skip when no test database is available, connect with the test credentials, report the last message box text on failure, and clear recorded boxes. The five-line block is copied across files and already drifting. I want one shared way to do it so every fixture behaves the same.

In this fixture's SetUp I call VDZ_REQUIRE_DB(db), then assert DBInit with TestDatabase::host(), user, password, db.name(), an empty QString, false and the port, streaming boxes->lastText() into the failure, and then clear boxes->shown. The same block sits in the connected, user, customer and combo fixtures, sometimes using rec instead of boxes. The zip-code fixture already lost the lastText message. I'll move it into a shared support helper, connectTestDatabase(db, recorder), returning a bool the fixture asserts on. That keeps ASSERT_TRUE in SetUp so a failure stops the test there.

The tricky part is the skip. VDZ_REQUIRE_DB probably returns from SetUp via GTEST_SKIP, and inside a helper that only skips the helper's frame. So the helper must report the skip in a way the fixture's assertion respects, and I need to check how the macro behaves. A test should pin down that a missing database still skips, a failed connect still shows the box text, and a success leaves shown empty. The fixture-specific globals set afterwards stay as they are.